When a TCP serial converter quietly closes an idle connection, the next request on that line fails with a line-down error even though the meter is fine. The caller has to retry on its own. I want the channel to recover from this by itself: if a reused connection turns out to be dead before any answer arrives, the same request should go out again on a fresh connection. A line that really drops mid-request should still report line-down.

Right now `Exchange` does one pass. It checks for interruption, opens the stream if it is closed, writes the request and reads until a gap or timeout. If the read fails, the result is `kLineDown`. For a connection the converter closed while we were idle, that failure only shows up on the first read after the request has already been written. So the caller gets a spurious line-down. The next call then opens a new connection and works. I'll move the existing body into a protected `Attempt` and have `Exchange` call it a second time only under narrow conditions. The result has to be `kLineDown`, the stream has to have been open already when the call began, and no answer byte may have arrived. To know the last condition I'll track a `lastAnswered_` member. It is reset at the start of each attempt and set whenever `got` becomes positive. Retrying on any line-down would resend a request the meter may have partly answered, and that can be a duplicated command. A fresh connection that fails has nothing stale to blame, so it also gets no retry. There is exactly one retry, no loop. `Close` just moves above the protected section.

Tests need a fake-meter script that sends five bytes and then closes the socket, so the drop happens while idle. After that, a normal request should return 5 bytes, with one drop and two connects counted. A hang-up on the request itself now counts two drops, one on the old connection and one on the new. Connect and accept counts rise to match.